When the user presses a stop control while a multi-request sequence is running, the stop only blocks start requests. The sequence's other reads and writes keep going out on the line after the stop. After a user's stop, the running sequence should send nothing more except the stop requests themselves. There is one exception: a transaction whose first request is already on the line may finish, so the converter is not left half-written. A poller the sequence lends the link to must keep working. Requests refused this way must report that the user's stop ended them, so their callers raise no error of their own.

Today `ConverterLink::LatchStop` only sets `stopLatched_`. The latch is consulted for start requests ([24] and [24 x x]): these fail at once, are counted, and nothing is sent. A sequence running under `SequenceScope` knows nothing of the latch. Its next reads go out as if no stop had been pressed. Each caller would have to check `StopLatched()` after every step, and they evidently do not do so reliably.

I want the refusal in the link itself, not scattered through every sequence. A per-caller check would have to be repeated in each measurement and test-run step, and any step that is missed leaks a request onto the wire. Putting it in the link means one decision point. I plan a friend `RefusedAfterUserStop(f, data, count)` next to `IsStopRequest`, consulted before a request is sent. It refuses a request when the stop is latched, a sequence is active, and the request is not a stop. It does not refuse a request that belongs to a `NoLendScope` transaction whose first request already went out. `LatchStop` and `ClearStopLatch` move out of line, since they now probably need to record where in the sequence the latch happened. A latch inside a transaction that has not yet sent anything must refuse that whole transaction. A latch after its first request must let the rest of it through.

The caller side needs a way to tell "refused because of the user's stop" from a timeout or a bad reply. Otherwise each refused request raises its own error box on top of the stop's box. So the link should expose `WaitCutByStop()` for the failed request, and the test seam should count `SequenceRequestsRefused()`. The lent poller must not be caught by this: it takes its own `TryTurn` during `PauseBetweenRequests`, so it is not a request of the sequence. Once the sequence's scope ends, ordinary requests must go out again even though the latch is still set.

The test should pin the wire exactly for each latch position, using a sequence shaped like the real ones. It has a read A, a transaction of B and C, and then a pause that lends the link to a poller's read P. After that come the stop byte 0x25 and a read D, and after the sequence an outside read E. With no latch, everything goes out. Latched between A and the transaction, or inside the transaction before B, the wire is A, P, the stop, and E: B, C and D are refused. Latched after B, both B and C complete, and only D is refused.

Each refused request must report `WaitCutByStop()` as true. The refused count must equal the number of failed sends, so no request is silently refused without being noticed, or the reverse. `SendsOutsideTurn` must stay zero. The stop byte must go out in every case, which the expectation on `SendByteWait3` checks. The poller must succeed in every case, and E must succeed after the sequence has ended, showing the refusal does not outlive its sequence.

I write this as a parameterised suite so the four latch positions share one body and one wire description, with names printed for readable failures. Each case clears the latch at the end so it does not leak into later tests. The wider behaviour with the real spindle windows, with boxes answered at once, late or left open, is probably better covered in the window tests. This test stays at the link level with the simulator.